A tree subclass that supplies its own parts by overriding CreateView, CreateHeader, CreateItems and similar gets the base versions instead, because the base constructor builds those parts itself. Descendants need a supported way to have their overrides used when the parts are built.

Today every TCustomExTree constructor calls Construct, a private member, at the end of its body. Construct builds the parts through the virtual factory methods. In C++, while the base constructor runs, virtual calls resolve to the base class. So a descendant's CreateView or CreateHeader override is never reached, and the descendant cannot call Construct again itself because it is private. Replacing parts after construction would mean building them twice and tearing down state that is already wired up.

I'll add a protected constructor that takes a tag type. It initialises the TExXPThemedControl base and the members' default initialisers, and skips Construct. I'll also move Construct to protected, so a descendant can call it as the last step of its own constructor, when its overrides are live. A tag type keeps it from clashing with the (AOwner, ItemClass) constructor. The friend declaration for TExTreeView stays. Until Construct runs, a descendant must not touch the parts. A test should pin down that a descendant using this path gets its own view or header, and that ordinary construction is unchanged.